The channel search only looks through the catalogue, so channels the user added to My List, imported playlists included, never turn up even when their name or description matches. Search should also find My List channels that have a stream address. Each hit should show its country and its group, and opening the hit should open the My List channel, not a catalogue entry.

Today SearchHit only ever names catalogue channels, because channel() always returns ChannelRef::catalogue(channelID). If My List rows go into the same outcome, the hit has to remember which table its ID comes from, or opening it would resolve the ID against the wrong table. I'll add a myList flag that defaults to false so existing catalogue hits keep their behaviour, and make channel() pick ChannelRef::myList when the flag is set. For these hits, genre carries the My List group.

I'll add searchMyList as its own function beside searchCatalogue rather than widening searchCatalogue. It reads a different database, but it needs the catalogue path to resolve country names. It takes the same cancel flag, never throws, and reports failures in error. Hits are ordered by country name, then name, and a channel with no country gets "" for countryName. The search window runs it after the catalogue search and prefixes a "My List" label to the genre. The test should pin down four things: a match on description as well as name, letter case ignored, no-country hits sorting first, and channel().kind() returning MyList.